When a second browser sign-in starts, the first attempt's listener closes and frees its loopback port. That port appears in the first browser's command line, which every account can read, and the old tab may still be open. Another account could then bind the port and receive the code. Each listener should keep its port until its own return or deadline. A return to an older attempt should get the ordinary not-found answer, hand nothing back, and end the listener. A code should also be handed back only while the server it was requested for is still the current one.

Today the listener's accept loop runs while there is no code, the deadline has not passed, and `signin.attempt` still equals the listener's own attempt number. A newer start bumps that counter, so the older loop exits and closes its socket. The existing test ANewerAttemptRetiresTheOlder pins exactly this: the first port is refused soon after the second start. The `hand_back` hook takes only the link, and nothing asks which server is current when the code arrives.

The cause is retiring on a newer attempt. The port is known outside our process, and the tab that will use it may still be open, so freeing it early leaves it for anyone to take. I will drop the attempt check from the loop condition. The listener then ends only on a valid return or the deadline. The old behaviour of not handing back stale codes moves to the point where a code is claimed. The round gets a `wanted` predicate, called under its mutex. It checks that the attempt is still the newest and that `is_current_signin_server(base, current_server())` holds. The first valid return always closes the round, but it gets the success page and a hand-back only when it is wanted. Otherwise it gets the same NOT_FOUND as any other request. The browser is never told of a sign-in the listener then drops.

I considered checking the server only on the main thread, where the link is loaded. On its own that would show the success page for codes that then go nowhere. So the listener checks before answering. Because the server can still change between the listener thread and the posted job, the client hook checks again before `open_main_at_link_job`. To make that possible, `hand_back` now also receives the base, and `SigninHooks` gains `current_server`. Server comparison goes through `signin_base`, which strips trailing slashes. A different scheme, port or path is not current, and neither is no server or an empty one. The `wanted` lambda copies the hooks' `current_server` and the base, because connections may outlive the listener thread.

The test sink needs a settable `server` that the `current_server` hook reads, and `start` sets it to the attempt's server. The sink also records the bases passed to `hand_back`. Tests wait `OLDER_LISTENER_NOTICES`, ten of the 20 ms poll intervals, so an older listener that would still stop has had time to stop.

The renamed newer-attempt test checks that, after that wait, the first port still answers: favicon gives NOT_FOUND, and the second attempt's state gives NOT_FOUND. The first attempt's own valid return also gets NOT_FOUND, after which the port is refused and nothing is handed to the first sink. The second attempt still signs in, exactly once.

A root-only test forks a child that drops to nobody and tries to bind the older port. It expects EADDRINUSE, using `KilledAtScopeEnd` so a stuck child is cleaned up. It must not connect to that port beforehand, because a closed connection's TIME_WAIT would make the bind fail anyway and hide a freed port. Table tests cover `signin_base` and `is_current_signin_server`. A last table changes the current server mid-attempt and checks three things: the reply is SIGNED_IN only for the same server with a different trailing slash, the listener ends in every case, and the recorded base is the normalised one.